The Qt form test spells out its own copy of the window's geometry: the 246×176 client size, each control's rectangle, the button captions, and the 12 and 13 pixel font sizes. The form code now takes all of this from a layout description that is shared with the Win32 front end. Because the test keeps its own literals, the numbers live in three places, and they can drift apart without any test failing. The Qt test should check the form against that same shared description, so that both front ends are held to one source of truth.

Right now TForm1Test::WindowAndControls compares the form's size, minimumSize and maximumSize to a literal QSize(246, 176). It walks a local table of seven controls, each with a hard-coded QRect and a caption, where the caption is nullptr for the images and the memo and an empty string for the banner edit. For QPushButtons it checks the caption, that the button is neither default nor autoDefault, and that the font pixelSize is 12. Later it checks that the memo font is 12 pixels and the banner is 13, and after showing the form it checks the size against the literal again.

The form itself no longer owns these numbers. BuildLayout calls setFixedSize with kWindowLayout.client_width and client_height, places every widget through RectOf(Control), has CommandButton read its caption from kWindowLayout.Of(control).caption, and sets the fonts from form_font_pixels and banner_font_pixels. The Win32 test already checks its controls against ScaledLayout at the window's DPI. The Qt test is the one left duplicating the values. If someone edits the shared layout, this test starts failing even though the form is correct. If both ever drift in the same way, the test proves nothing about agreement.

So I'll give the test the shape the Win32 test uses. Each entry pairs a widget with its Control enumerator. The expected rectangle is built from kWindowLayout.Of(control).place, the button caption comes from expected.caption, and the font sizes come from kWindowLayout. I'll build one QSize from client_width and client_height and reuse it, including in the check after the window is exposed. The Qt front end applies no DPI scaling of its own, so it probably has to compare against the unscaled kWindowLayout rather than a ScaledLayout. Qt handles high-DPI in logical pixels, so that seems right, though I should confirm the layout's base values are the 96-DPI ones.

One option is to keep the literals and add a second assertion that they equal the layout. That keeps the duplication I'm trying to remove. Another is to derive the expected values from the widgets themselves, but that would be circular. Reading from the layout by enumerator means the test checks wiring: every widget must sit where the layout puts its Control, and a widget mapped to the wrong entry shows up as a mismatch.

There are edge cases in the captions. Only QPushButtons have theirs compared, so a null caption on the images or the memo is never passed to QString::fromUtf8 in this loop. The banner's empty-string caption was not checked here before either. The test still asserts that it is disabled, read-only and has no focus, so that's acceptable. The images matter too: the Qt code now only moves them to RectOf(...).topLeft() and relies on IconImage's own size. The geometry comparison will catch it if the layout's width and height for the images don't match what IconImage reports. The old code had a comment about Image2's rightmost columns being cut off, and that now depends on the layout's numbers, so the comparison is worth keeping strict.

The checks that stay as they are include the title, the window flags, the icon, the memo's scroll policies and text, the font family checks, and centring on the primary screen. The test should pin down the exact client size both before and after showing the window, every control's rectangle, the three captions, and both font pixel sizes, all as values the shared layout defines.